The point set, its per-coordinate vector layout and the scoring functions (the plain cost, the fast cost with its early stop, the sampling and the gathered-best selection) are defined only inside the program's source file. No other part of the project, such as a test, can include them, so no test can check the fast scoring against the plain definition. Their contracts are also written only as comments next to the definitions. I want one public header that declares these types and functions with their documented contracts, so tests and other units can build on them.

Right now the source file includes "kernels.hpp" and then defines everything else itself. That covers vec2, vec2set with a capacity of 2000 points, the cover_block step of 32 points, vec2cols with its 64-byte-aligned x and y arrays, and the contract comments for vec2set_read_file, vec2_dist_sq, center_cost, rank_seed, sample_best, best_gathered, vec2cols_cover_cost, sample_best_fast, best_gathered_fast and print_report. Any test that wants to check, for example, that vec2cols_cover_cost with stop = INFINITY gives exactly what center_cost gives would have to copy these structs. A copy could drift, most easily in vec2cols_capacity, which rounds 2000 up to a whole number of blocks, or in the alignment.

I plan to move the type definitions and the capacity constants into a new header, sampled_centers.hpp, and have the source file include it in place of "kernels.hpp". The simd_level type and whatever else the file used from the kernels header must still be reachable. Probably the new header includes kernels.hpp or takes over its declarations, and I need to check which before deciding. Another option is to keep the structs in the .cpp and expose only opaque functions. That does not work here, because sample_best_fast and best_gathered_fast build a vec2cols on the stack, and a test of vec2cols_cover_cost needs the full layout too. The structs have to be complete in the header.

The contract comments go with the declarations, because that is where a caller reads them. They include the NaN rule that a point with a NaN coordinate costs no_distance, the stop semantics of vec2cols_cover_cost, the seed arithmetic of rank_seed, and the fact that sample_best always leaves a drawn tuple in centres. In the .cpp I keep only what explains the implementation. That is the note that the build never fuses a multiply with an add, the remark that center_cost is the plain definition the faster scorings must agree with, the golden-ratio step reasoning in rank_seed, the scattered (i * step) mod n ordering and padding in vec2cols_fill, the early-stop argument in sample_best_fast, the reason best_gathered_fast scores every tuple in full, and the note that print_report counts m * P in 64 bits. Nothing in the code bodies changes, so behaviour stays the same.

The anonymous namespace around the AVX2 kernels such as cover_avx2 stays private. Only vec2cols_cover_cost, which dispatches on simd_level, is exposed. no_distance is still defined in the .cpp as DBL_MAX. Since the header comments refer to it, I need to decide whether the header declares it as well; probably it should, so a test can compare against it. The static_assert that int is the size of int32_t stays in the .cpp because it concerns MPI transport. The header must not pull in MPI.

Other places need attention too. The header needs include guards or #pragma once and the standard headers for int32_t. Any other translation unit that included kernels.hpp directly has to keep compiling, and the build must put the header on the test targets' include path. If functions that are now exposed were relying on internal linkage, I should check their names do not clash.

Tests should pin down that for random sets, including sizes that are not multiples of 32 and n = 0, vec2cols_cover_cost at every available level with stop = INFINITY equals center_cost bit for bit. With a finite stop, the result must be below stop exactly when the true cost is. sample_best_fast and best_gathered_fast must return the same tuple and cost as sample_best and best_gathered under the same seed, including sets with NaN coordinates where the first tuple wins. rank_seed(s, 0) must equal s.